When a grammar's [rechazo] patterns make a name impossible, the refusal comes back only as a pattern number and a count. Users following the grammar need a readable Spanish message instead. It should say how many attempts in a row were rejected, how many of those the chief pattern caused, and that pattern's text.

Today make_grammar_name hands back a Refusal holding the 1-based index of the pattern that rejected the most attempts and how many times it did so. Its bool is false when pattern is 0. Whatever reports the failure has nothing readable: it would have to fetch the pattern from grammar.rejection itself and rebuild the wording. I'll add one function, next to make_grammar_name, that takes the grammar and the refusal and builds the whole sentence. That keeps the wording in one place. The total attempt count comes from rejection_attempts, because a refusal only happens after every attempt has been rejected.

Patterns are numbered from 1, so the lookup uses pattern - 1 into grammar.rejection->patterns(). The pattern text goes through shown() so it appears quoted. That means including text/shown.h. The function is only meant for real refusals: with pattern 0, or with no rejection, the lookup would be invalid. Callers need to check the bool first. A test should force a refusal with weighted onsets and two patterns. It should check that the X marks in the draw log add up to rejection_attempts, that the refusal names pattern 2 with the matching count, and that the text matches exactly, including «k».